The batch command's text summary is always printed in Chinese. The counts at the end (total files, converted, older than 4.0, failed, nothing to convert, invalid code) and the note naming folders that still need the runtime files are fixed Chinese strings in the summary code. They ignore whatever language the user has asked for. English-speaking users running the command get a report they cannot read, even where other output follows their language. The summary should speak the user's chosen language, Chinese or English, and keep the same layout and numbers in both.

Right now the summary builder keeps its own Chinese constants for the six tally labels and for the note about folders whose support files are still to be copied. AppendCount takes a raw label pointer and appends it, then a space, the number and a newline. In the support-folder block, the heading already comes from the shared text table when the files were actually copied, through texts::Text(TextId::PageCopySupportFilesTitle). The other branch falls back to the local constant. So half of that one line already follows the text table and the rest never can.

The text table is gaining an English column, a process-wide current language, and ids for these summary labels and the folders note. The fix is to drop the local constants and look everything up by TextId. AppendCount will take a TextId and call texts::Text on it, so the six call sites pass ids. Both branches of the folder heading then go through the same lookup.

I could have kept the constants and added a parallel English set with a language switch inside this file. That would duplicate the language choice the text module now owns, and the page titles would drift from the labels. Going through texts::Text keeps one source of truth and one decision point.

For edge cases, texts::Text returns "" for an id outside the table, so each new id needs entries in both languages. Otherwise a row degrades to " 12" with no label. The table is kept sorted by id, and the new ids (300–306) must be inserted in order. The Chinese wording should stay exactly as today so existing Chinese output does not change. A test should set Chinese and check the summary's label text and layout are unchanged from today. It should then set English and check each label and the folders note come out in English, in both the copied and not-copied cases, including the dry-run path where copying was requested but did not happen. The JSON output is separate and should not change.